Today, when a decoded main-display frame turns a symbol on or off, the LCD mirror finds the matching control by comparing names at run time. A typo or a renamed control only shows up as a warning while the program runs, and the decoder's list of symbols and the mirror's list of controls can drift apart without anyone noticing. I want each decoded symbol to map to its mirror control directly. Any mismatch between the two lists should fail the build. Then the display cannot silently miss a symbol, and no string lookup runs on every frame.

Right now the annunciator enum lists the annunciators first and puts LcdFH and the four decimal points LcdP0..LcdP3 at the end, so kAnnunciatorCount is based on LcdP3. controlName(Annunciator) is a plain out-of-line function returning the layout name. On the mirror side, LcdPanel offers overloads that take a QAnyStringView. These resolve the name through controlByName by scanning kControls; if nothing matches, the two setters log a qWarning and return false, and control returns nullptr. That is the only bridge between decoder and mirror, and it is checked only at run time.

The mirror's LcdControl enum already lists the five digits and then the points and symbols. So I'll reorder Annunciator to P0..P3, FH and then the annunciators, in exactly the order LcdControl uses after the digits. kAnnunciatorCount becomes LcdMax + 1, which still gives the same total count. Mapping a symbol to its control is then just kLcdDigitCount plus its index. I could instead keep the name lookup and cache it, but that still fails at run time.

To make drift a build error, the names need to live in a constexpr table, kAnnunciatorNames, and controlName must become constexpr over it. The mirror can then static_assert that its kControls names after the digits match that table entry by entry. It should also assert that the counts add up and that the first, FH and last entries map correctly. Once that holds, the name-based overloads on LcdPanel and controlByName have no purpose and can go. Every caller that still passes names needs a look and must switch to mirrorControl. Nothing here needs a runtime test, because the static_asserts pin the mapping.